The canvas editor's mouse handling and undo bookkeeping drift apart in several ways. A press made while another button is still held can leave a pan, a bend drag or a block drag half-running. A moved selection is then never recorded. Undo in the middle of drawing a wire acts on a half-made wire. Records can keep pointers to items that are already deleted, for example the wire that Escape drops. Some edits forget to mark the design modified. Clicking to fix a bend without moving the mouse first puts the bend in the wrong place. Every gesture should end cleanly, and undo should stay consistent.

Today each gesture keeps its own loose members on the handler: `rubberBand_`, `panning_`, `handleWire_` with `handleIndex_`, `draggedBlock_` with `moveTotal_`, and a shared `lastPoint_`. `mousePressEvent` resets only some of them. It clears `draggedBlock_` and the rubber band, but it leaves `panning_` and `handleWire_` set. So a right press during a left drag, or the reverse, can leave two gestures live at once. Whatever the first gesture would have recorded on release is lost. `onItemDestroyed` also has to clear each of these fields one by one, and `clear()` repeats the list.

I want one `Gesture` value that holds a kind, the anchor point and the few per-kind fields. Exactly one gesture can then be active. Forgetting it becomes a single `gesture_ = {}`. A new press first calls `endGesture()`, which finishes the old gesture as its release would, so a moved selection or a dragged bend still gets its record. The anchor serves every kind. It is in canvas coordinates for drags, but for a pan it is the global screen position, because the view scrolls under the pointer. Drawing a wire stays outside this value, since it spans many presses. It keeps `wireInProgress_`.

The undo side has a similar scatter. Every caller of `pushUndo` has to remember both `setModified(true)` and `trimUndo()`, and `deleteWireWithUndo` and the wire-completion path handle this by hand. I am moving both calls into `pushUndo`, which lets `trimUndo` become private. Groups currently sit on the stack while they are open. That means a trim during a long operation could drop the group that `closeGroup` later looks for with `std::find`. It also means `recordCreation` pushes beside the group instead of into it. Instead, I am keeping the open group off the stack in `openGroup_`. `recordCreation` adds to it, and `notifyRemoved` tells it before walking the stack. `closeGroup` then pushes either the group or its single record, which keeps the existing rule that a lone record stands on its own.

Records must also let go of items that disappear by paths no operation announces. Examples are Escape dropping the wire being drawn, or a block taking its wires with it. `onItemDestroyed` will call `notifyRemoved(nullptr, item)`, and a null record means the item is gone for good. Records that were already told of the removal by the operation that made them have already let go, so the second notice should do nothing. I still need to check that every `onRemoved` override treats a null record that way.

`undo()` will drop the wire in progress before running. A record may give an input back to another wire, and the half-drawn wire must not be left pointing at that input. `dropWireInProgress` just deletes the wire, and the canvas report clears `wireInProgress_`. While I am in the press path, the empty-canvas click will move the loose end to the click point before `addSegmentTo`, because the pointer can arrive without any move event. I am also adding a public `generatorViews()`, so that tests can see the blocks in canvas order as Generate receives them.

Tests should cover these cases. A right press during a block drag records the move, and no pan starts afterwards. Deleting a dragged block mid-gesture resets the gesture. Undo while drawing a wire removes that wire and does not crash. Escape on a drawn wire, followed by undo of older records, must not touch freed memory. A group of two or more creations appears as one record, and a single creation appears as its own record. The stack never exceeds 20 entries, and every push marks the design modified. A click that adds a bend with no prior move places the bend at the click point.